When a name server never answers, an RDAP fetch cannot return promptly. A stop, a time-out or normal completion still blocks until the system resolver gives up on the hung lookup. Get should return on its deadline or stop, not wait on the resolver.

RdapTransfer::Get builds an easy handle and sets the open-socket callback with the HopCheck data. It adds the handle to the multi and takes it out again through a scoped Remove guard. With libcurl's threaded resolver, a lookup runs getaddrinfo on its own thread. Removing the handle from the multi, which happens on a stop, on a time-out or at the normal end, joins that thread. So if the name server is silent, the whole call waits as long as the system resolver does, whatever time-out we passed in.

I don't want to rebuild the removal path or move resolution out of curl. Setting CURLOPT_QUICK_EXIT on the easy handle tells curl not to join the resolver thread and to let it finish by itself, which is exactly what's needed here. A comment should record why the option is there. A test should point a named origin at a resolver that never replies and assert that Get returns within its time-out, and also promptly after a stop.